When an import into an archive fails, the reason comes back as an English sentence. Each spot that finds the problem builds its own sentence: too many entries, too many frames, a frame given twice, a gap in a block, a size past what offsets can address, a table that cannot grow, a record that cannot be kept. The front end cannot tell these failures apart, and it cannot word them the same way it words archive and write faults. Import failures should be reported as typed faults with their details, like other faults, while users still get the same information.

Today nearly every other failure in the rebuild returns an `ImportError` whose text is built where the problem is found. `Add` builds the entry-limit, frame-limit and "also given by … keep one of the two" messages. `CheckLimits` puts a "with frame …" prefix in front of two 2 GiB messages. `CheckNoGap` picks between "the block of entry … has N frames" and "entry … has no block yet". `BuildBody` and `Finish` have their own 2 GiB and table-growth sentences, and a failed `spool_.Keep` folds `strerror(errno)` into the text. Meanwhile `BuildBody` already reports `RecordOutsideFile` as a `Fault` with `Kind` and `Entry`. So one path speaks in structured faults and the rest speak in prose, and whoever shows the error can only pass the prose along.

The fix is to report these as faults too. The `Fault` struct already carries `Entry`, `Frame`, `Path`, `Errno`, `Count` and `Offset`, which covers every detail these messages need. So I extend `FaultKind` with import kinds rather than invent a second error shape. Each site fills in a kind and its fields, and a helper turns the fault into an `ImportError` for the file concerned. The file stays the first member, as now, and `NamesItsFile` keeps import faults as "reason only" so the front end names the file first. A few details need care. `Count` carries the limit for the entry and frame limits, the expected next frame for a gap, and the entry total for table growth. `Offset` carries where the block in the way starts. `Path` carries the other file for a duplicate and the spool location for `RecordNotKept`. The gap splits into two kinds, because "has a block" and "has none" read differently.

I have to take `errno` into `fault.Errno` straight after `Keep` fails, before anything else can touch it. The sentences themselves move to wherever faults are rendered. I still need to check that each kind's wording there keeps what users saw before, such as the --allow-unchanged hint and the "not written, and left as it was" lead.

The header words need the same tidying. `MakeRecord` copies words 0, 1, 5 and 6 into arrays and compares them with `std::equal`. It then pokes them into the raw record at the byte positions in `kWordPositions`, {0, 4, 20, 24}. The writer and the sheet export index the seven-word header by number as well. I want one record-header type, with `Kept()` giving the four uninterpreted words, plus a helper that builds and writes the whole header. In `MakeRecord` the stored record is then rewritten from its own compression, width and height plus the given words. That should give the same bytes as patching four words, because the three middle words come from the record itself. A test should pin this down: a same-pixels import with new words must change only those bytes.

The repeated bounds check `pos > size || len > size - pos` appears five times, and I fold it into one `RangeFits`. It has to keep exactly that overflow-safe order, with no `pos + len` that could wrap. Tests should cover a zero-length read at the very end, a range ending exactly at the size, and one byte past it.

Beyond that, tests should check each new kind and its fields. One case gives the same frame in two files and should get `FrameGivenTwice` with the first file in `Path`. Others are a gap in an existing block and in a new entry, and the limit faults with their counts. A failing spool should pass its errno through to the fault.